The end-to-end update tests build their world by hand, and every test does it again. Before anything runs, each one writes client folders to disk and publishes one as a patch tree. It then installs a client with a version string, starts a server and only after that adjusts the server's answers. The order matters, and the server is a pointer that exists only after serving starts. This makes the repair scenarios hard to read and easy to get wrong. The tests should say what is published and what is installed in one declarative statement, and should override served answers uniformly.

Today each repair scenario calls WriteClient to put a client tree under a named folder such as "v2", Publish to turn it into a patch tree with a version like "2.0", Install to copy a client into the game folder with an installed version, and Serve to start the server. Only after Serve does `server` point at anything, so overrides like `server->AnswerNotFound("version.json")` or `server->AnswerWith(...)` must come last. A test that overrides an answer before serving, or forgets to serve, fails in a confusing way. The demo tests repeat the same three calls with WriteDemoClient(1) and WriteDemoClient(2).

I want the fixture to take one description of the stage: which files are published, which are installed, under what installed version, and optionally how the manifest is signed. The other scenario files that change alongside this one move to that shape as well. A SetStage call takes a struct with `published`, `installed`, `installedVersion` and `signManifest`, plus a SetDemoStage for the demo pair. The server then becomes a member object that always exists. Overrides go through one `server.Answer(path, reply)` with replies like `patchserver::NotFound()` and `patchserver::TextReply(text)`. That removes two parallel override methods and the pointer. I prefer this to keeping the pointer and merely bundling Publish/Install/Serve into a helper, because the helper would still leave override order tied to server start.

In this file the changes are mostly mechanical. The first test becomes a stage with ThreeFiles published and installed under "an older version". It still deletes bin/core.bin, scribbles over readme.txt and backdates, then answers version.json with NotFound. The partial-failure test publishes its four-file set and answers files/b.pak NotFound. The hash-mismatch test loops over answers and reinstalls each time. Since there is no longer a "v1" folder on disk, Install has to accept a FileSet directly. So I call `Install(ThreeFiles(), "")` inside the loop, and the fixture must still expose that overload. The intact-client and demo tests collapse to SetStage and SetDemoStage.

Edge cases to keep an eye on. Published versions were "2.0" for the three-file stage and "1.0"→"1.1" for the demo. SetStage and SetDemoStage need to keep those defaults, or expectations about versions in the run record will shift. Leaving `installed` out must mean an empty game folder, as in the fresh-install and failed-repair cases. The fixture probably still needs a look to confirm that Install with an empty version string behaves as before. It should also confirm that re-answering a path replaces any earlier answer, since the loop sets files/bin/core.bin on every pass.

The tests should still pin down the same behaviour. A repair restores the deleted and damaged files only and never reads version.json. A failed repair keeps what it fixed and counts it. A mismatched download leaves the damaged file and reports "Downloaded file corrupted: bin/core.bin". An intact client is left alone. The demo client is repaired after an update. If any of these change outcome after the rewrite, the fixture is wrong, not the updater.